Loading a binary database still makes a separate heap copy of every record's id and title, even though sequences already point straight into the loaded file bytes. On large databases this costs time and memory for nothing. I want ids and titles to read from the loaded buffer the same way sequences do. Copying a record must still give a text that stays valid after the database and its buffer are gone. Large sequence files must load exactly like the flat FASTA read. Damaged or truncated files must still be refused with the same messages as today.

Today a record loaded from the binary files already has its `seq` pointing into `BINFO->buffer`; `owns()` is false for it. The id and title, though, are probably built as owned strings for every record. The buffer already holds "id0\0title 0\0" right in front of the first sequence, so each of those copies is an allocation the loader does not need. The builders in the other files now accept `std::string_view` for the id and title and assign them into the record. That points to the record's text type gaining a borrowing mode next to its owning one.

For the text type, the semantics that matter are in its own new test. A borrowed text's `c_str()` is the buffer address. A copy or copy-assignment always owns its bytes, so it survives the buffer. A move keeps the pointer, and the moved-from text is empty with `c_str()` giving "". Borrowing only works because the file stores every text followed by a terminating zero, which `c_str()` depends on. In this file I want to pin down both halves. `db[0].id.c_str()` should equal `buffer.data()` and the title should be at `buffer.data() + 4`. A `SeqText kept = db[1].title` copy must still read "title 1" after `db.clear()` and `q.BINFO.reset()`.

Borrowing makes validation stricter. Each offset record is six integers. Its texts must lie inside the buffer with a zero right after them, the sequence must end with a terminator, and a coded sequence may only hold codes the matrix knows. The loader also seems to move toward reading the sequence file in pieces and checking records as they arrive, instead of one `prepare_for_read` over the whole buffer followed by a pass. That creates edge cases. A record can straddle a piece boundary and has to load whole. A bad code deep in the file has to be found and reported by its 1-based number, since `record_fault` counts k from 0 and the message says "sequence 301" for index 300. A truncated file has to be reported as short, even when a damaged record lies inside the part that was read. So the short-file check must come first.

The test for this builds 400 records with residue counts between 2000 and 3499. It writes them unsorted with the index applied and asserts the .bsq is larger than 2 × 512 × 1024 bytes, which by its own comment means three pieces or more. It then compares id, title and coded residues against `load_flat_database` run through `seqtoi`. For the faults I read each sequence's offset from the index, at the integer 16 bytes into each 24-byte record. I corrupt one byte of record 300's residues with code 100, then cut a copy of that file at record 350's offset. The expected short-file text is the exact pair of messages: "fread not read all binfo->totchar characters" with the got and wanted sizes, then the "holds fewer than the … characters its index names" line.

Both the existing damaged-files table and the new cases need the same load-and-expect-exit-minus-one routine. I will move it into a small `expect_refused(d, err)` helper and have the old loop call it.

Elsewhere, the readers in the other files stop moving strings and take views, and one diagnostic now wraps the id in `std::string(id)` to get a terminated string for `format_message`. Any caller that relied on moving strings into `make_seq_record` still needs a look. So does anything that keeps a record's text beyond the database's lifetime without copying it.